Several test files each carry their own hand-written polling loop for waiting on a condition. The copies differ slightly in sleep interval and in how they handle the deadline. Each test should wait the same way, through one shared helper, so that a fix or tuning happens in one place.

In this file, waitUntil computes a steady_clock deadline from limit, which defaults to 10s. It loops while done() is false, returns false once now passes the deadline, and otherwise sleeps 2ms. The other test files have near-identical copies with their own limits and intervals. Some, named eventually, also make one last check of done() after the deadline. Keeping the local signature and default, and forwarding to hvtest::waitUntil from support/WaitUntil.h with the millisecond count and a 2ms interval, keeps every call site unchanged.

I need to confirm that the shared helper takes its timeout and interval as int milliseconds, because I narrow limit.count() with static_cast<int>. That is harmless at these sizes. The shared helper should also do a final check after the timeout, so that the eventually variants lose nothing. A test should pin down that a condition which is already true returns at once, a never-true one returns false once the limit passes, and one that turns true partway returns true.